When a recorded station is stopped with Ctrl-C, replaying that recording does not end the way the real session did. The replay runs up to the stop point and then exits 0, as if the user had never stopped it, so a replay cannot reproduce an interrupted install or a stopped station. A second stop during recording gives the user no hint of where the partial recording was left. A failed recording write also gives no reason. Replays should stop where and how the original stopped, and failures should say why.

Today `replayUsedUp` simply reports whether the replay diverged or ran out of recorded exchanges. `finish` checks for a verdict only when the run was not stopped by a signal. Nothing in this file knows that the recorded session ended because the user stopped it, so a replay that reaches the end looks like a clean finish and exits 0. The recording side now stores the stop signal on the end line and on the wait exchange where it arrived. The replay side exposes the signal through `recordedStop()`. What this file still has to do is hand that stop back to the process at the right moments.

There are two moments. The first is when a replay is used up without diverging, meaning the program has consumed every recorded exchange. At that point the station loop should see a stop just as the real one did, so `replayUsedUp` calls a small `deliverRecordedStop` that does `platform::noteStopRequest` with the recorded signal. I only deliver it when there is no divergence, because a diverged replay must fail as a divergence and not quietly turn into a stopped run. The second moment is `finish`: a replay that ends with no verdict, and was not already stopped, has played to its end and should end stopped as well. A stop in the middle of an install is handled separately, at the wait exchange, by the replay's answer to that wait.

`pauseBetweenPolls` currently sleeps the whole interval on the platform clock and then sleeps in real time only when a simulated line is frozen. A stop that arrives during that pause is not noticed until the full interval has passed. I split the pause into steps of 20 ms and check `stopSignal()` before each step. The last step is shortened with `std::min`, so the total still equals the requested interval. Each step keeps the frozen-simulation real-time sleep, with the same reasoning as before. I could have made the clock's sleep interruptible instead, but polling the stop between short steps matches what the virtual device I/O now does in `passWhileAttached`.

When recording, I register the recorder's `unfinishedPath()` with `setUnfinishedRecording`. That way a second, immediate stop can tell the user where the partial file lies. The failure message from `finish` also appends `recorder_->failureReason()`, because the recorder now tracks the errno of the first failed write.

Tests should pin down several things. A station stopped during recording must replay to exit code 130 and print the same "Station stopped after 1 adapter: 1 done." summary. An install interrupted mid-wait must replay to the same stop. A diverging replay must still report divergence rather than a stop. I also want to check that `replayUsedUp`, being const but now delivering a stop, has no side effect that matters if it is called repeatedly; noting the same signal twice is probably harmless, but that needs a look.